Today `lockbench-report record --until-decided` stops only when the ratio, or the named question, reaches a verdict, or when the fail-above gate decides, or at the run or time cap. When two programs truly differ by little, or not at all, a recording keeps running to its cap even though the interval around the ratio is already narrow. Users want to ask for a precision in percent. The recording should then also stop once the change is known that closely, verdict or not. The precision should be kept with the recording so every view judges it the same way.

The option parser in this file, ReadOptions, accepts the until-decided options: --max-runs, --max-time, --fail-above, --question and --profile. CompletePlan then rejects any of them without --until-decided, and rejects --fail-above together with --question. Each option comes with a help paragraph in RecordHelp. There is no way to say "stop once the interval is narrow enough". A program compared with itself, or a change too small to leave out 1, therefore records until MaxRounds. The cost is many runs that add no useful knowledge.

I plan to add --precision PCT. Plan gets an optional Precision. PrepareProfile copies it into StoppingRule, and MachineFacts writes it to machine.txt as until_decided_precision. RuleOf reads it back and checks it, and OneValueEach counts it so that a duplicate is refused. Decides changes as well. It already returns early when the look is not possible, has no bounds, or is not whole. After those checks, if Precision is set and the distances from the estimate to the high and low bounds are both within log1p(Precision/100), the look decides with no verdict. This sits alongside the existing stopping rules and does not replace them. The look levels do not change, so each look's test keeps its share of the overall level, and stopping early on precision adds no verdict to test for. LookLine reports such a stop as undecided-but-decided, and names the precision when it is waiting.

In this file, parsing follows the --wait-quiet pattern. The value must contain only digits and dots, and strtod must consume all of it. The percentage must be greater than 0 and at most 100. Writing `!(Percent > 0)` also rejects NaN. A second --precision is refused because Made->Precision is already set, which matches how --question refuses a repeat. --precision also joins the list that gives "needs a value" when it has no value. The CompletePlan message that lists the options requiring --until-decided needs to include it. RecordHelp gets the option in the usage line and a closing sentence explaining that it stops once the deciding interval lies within PCT % of its ratio either way.

The pairing to forbid is --fail-above with --precision. The gate passes a program only where the interval lies wholly below 1 + limit. A narrow interval that straddles the limit would stop the recording. In the gated flow that could pass a program truly slower than the limit. I could try to define how the two interact, but refusing the combination keeps the gate sound and simple. I keep a comment at that check so the reason stays with the code. --question with --precision stays allowed, because precision applies to whichever judgement decides, and FirstJudgement gives that judgement.

There are edge cases. A precision of 100 is accepted, and it likely stops at the first look that has bounds. Very small values, such as 0.01, do not stop early on precision while the interval stays wider than that, and fall back to the cap. Values like "5 %" or "-3" fail the character check. An empty value is already rejected by the HasValue branch.

The tests should show two things. First, a program against itself stops at the first look with a loose precision (5), and reaches the cap with a tight one (0.01). In both cases the overall verdict is NoClearDifference. Second, RuleOf reads "5" back as 5 and rejects "0" and "five". Parser tests for the usage errors in this file are probably also worth adding: the fail-above combination, a repeated precision, a value out of range, and use without --until-decided.